Temporary files left behind by a save are named as the records file's name, a dot and six letters or digits. That pattern is loose enough to match legitimate sibling files (for example, a file named "records.backup"), so those files can be mistaken for leftovers. Temp names should be unmistakable so only genuine leftovers match.

Today TempSuffix is ".XXXXXX", so a save's temp file is the base name, a dot, and six characters. IsTempName accepts any name of exactly that length that starts with base plus "." and has only alphanumerics after the dot. Any ordinary file whose extension is six letters or digits fits that shape, so a real file next to the records file would be taken for a temp file. Whatever uses IsTempName probably cleans leftovers or skips them, which could remove or hide a user's file. I am adding a distinctive marker, ".new-", before the six random characters, both in the template and in the check. IsTempName builds the prefix base + ".new-", requires the name to be exactly that prefix plus six characters, and checks only those six for isalnum. Hyphens therefore appear only in the fixed prefix.

Renaming the suffix alone would not be enough. The matcher has to agree with the template, because the mkstemp-style call fills the X's, and the length check has to follow the new prefix. Temp files written under the old scheme will no longer match. That is acceptable, though it is worth a look if anything relies on them. Tests should cover these cases. "base.new-a1B2c3" matches. "base.abcdef" no longer matches. A wrong length does not match. A non-alphanumeric tail, such as "base.new-ab_cde", does not match. A different base does not match.